The main viewer dialog opens taller than it needs to be. Its default height leaves more vertical space than the layout uses, and the hidden radio group sits near the bottom edge at a position that would fall outside a shorter dialog. The layer drop-down under the preview is also too narrow, so its entries are probably clipped. I want the main dialog to open at a shorter default height, with every control still inside it, and a wider layer drop-down whose neighbouring checkbox keeps the same spacing. The smoke-test screenshots should show the result.

The main dialog template, kMainDialogId, is declared at 560 by 380 dialog units. It is resizable, can be maximised and accepts dropped files. Most of its controls come from kMainControls. Among them is a hidden group of four radio buttons, 4046 to 4049, placed at y 360 and spaced 12 units apart starting at x 480. The first one carries kGroup. Under the preview sits the layer and background group: a label, 4061, then the ComboDropList 4062 at x 314 with a width of 58, then the CheckBox 4063 at x 378. That leaves a 6-unit gap between the two.

I am cutting the template height to 330. Once I do, a y of 360 for the hidden radios is past the bottom edge. They are hidden, but a control declared outside its parent is still a latent problem and will trip any bounds check the tests run. So I am moving all four up to y 310, well inside the new height, with their x positions and flags unchanged. Some visible controls in the background row, such as 4064 through 4066, are also declared at y values of 357 and above. The comment says that group is moved together under the preview, so it is probably positioned at runtime. I still need to confirm that the resize code actually places them inside a 330-high client area rather than assume it.

For the drop-down, I am widening 4062 from 58 to 76 and shifting 4063 right by the same 18 units, to x 396. This keeps the 6-unit gap. The checkbox's width of 60 is unchanged, so it now ends at 456. That is still left of the radios at 480 and of the vertical scroll bar 4051 at x 470, although those sit at different heights anyway. Shrinking the font or the label text would be the alternative, but widening the box is the smaller and clearer change.

The smoke test captures screenshots, so it needs to follow along. In the test I am switching the print job to a smaller 1200 by 900 page with a 480 by 360 image at 120, labelled "2x1.5 inch". I am giving the details dialog more timer ticks before its shot is taken and moving it to a fixed 350 by 480 rectangle, so the captures are repeatable. The test should pin down that the main dialog fits its new height, that no control template lies outside the dialog bounds, and that the combo shows its entries without clipping.